In the Kiro Ultra configuration window, the Instrument ID box and the off-display name box take any character. The instrument keeps its ID only as Windows-1252 capitals, and the off-display name only as what its display can draw. A pasted "Ω" or a typed "ß" or "µ" is therefore changed or lost on upload, and the box no longer shows what the instrument holds. Each box should take only what the instrument keeps. A refused key should beep, and a paste should bring in only the characters that survive. What the box shows, apart from the capitals the upload makes, should then be exactly what is uploaded.

Today the upload turns the ID into Windows-1252 capitals and writes it as 31 bytes from offset 16, padded with blanks. The boxes probably apply nothing beyond a length limit, so a character with no 1252 capital reaches the encoder and gets dropped or mangled there. The earlier test pins down that a pasted ID keeps no line break and reaches the instrument as the box shows it. Cleaning the text at upload time would leave the box showing text the instrument never receives. The better place is at entry: the box refuses a key with the beep and filters a paste, and the rule it applies should be the same one the encoder follows, so the two cannot drift apart.

The edge cases sit in what counts as "has a capital". "é" is fine because "É" is byte C9, and "€" is kept as byte 80. "ß" capitalises to two letters and "µ" to a Greek letter, and neither of those is in 1252, so both must be refused. "Ω" must be dropped from a paste with no beep, since a paste filters rather than refuses key by key. For the off-display name the rule is narrower. A lowercase "a" goes in and shows as "A", while the blank and "é" are refused because the display cannot draw them. I expect the same pattern in the Vexa Ultra current-user box, the search-options prefix and the summary comment box, each with its own set of allowed characters, so I'll check how those are built.

The test should show the off-display name by setting option flag 8, and it should count beeps with the shared beep counter. First it pastes "Ωmega café 1" over a selected ID and types "ß", "µ" and "€". Then it types "a é+1" into the off-display name. It should pin down the shown ID "mega café 1€" with two beeps, the off-display name "A+1" with two more beeps, the exact 31 written bytes "MEGA CAF\xC9 1\x80" padded with blanks, and the completion status.